The field model code still uses names that are unclear and inconsistent. There is the "ff73d" header, the TFF7Model class and the TFF7Parts bone type. The other model sources are moving to descriptive names. The pose command should build and print field models under the new, clearer names so the codebase reads consistently.

The pose command opens an archive and builds a field model from the skeleton and animation names. It sets the requested frame and prints the frame count, then prints one line per bone with parent, length, rotations, part count and name. It does this through the field/ff73d.h header, the TFF7Model class and the TFF7Parts bone type. Those names are being replaced project-wide. The header becomes field/FieldModel.h, the model becomes TFieldModel and each bone becomes TFieldBone. The tests, scene and draw code are switching to the same names. Old names left here would stop this file from building.

This is a pure rename for this command. The constructor arguments, SetFrame, FrameCount, BoneCount, GetBone and the bone fields stay the same, so the output should too. No new behaviour needs testing here. The existing pose output checks, if there are any, should pass unchanged, and the command should still compile and run against the renamed header.